The only way to start a driver-manager instance today takes nothing but an address, and the lower-level path takes only the sync timer settings. We need a way to create an instance with per-instance options, such as allowing devices to run concurrently, while the plain ztdm_Create keeps its current behaviour.

Right now ztdm_Create calls ZTDMImpl::create(pstrAddress) directly. That create, and the ZTDMImpl constructor, accept only a SyncTimerSettings, which they pass through to ztdmSyncTimeManager. I want an instance to carry more settings, starting with a concurrent-devices switch kept as m_bConcurrentDevices. So I am widening create and the constructor to take an InstanceOptions bundle that holds the timer settings plus the new flag. The alternative is to keep adding defaulted parameters one per setting, which gets unwieldy quickly.

In this file I am adding a C++ entry point, zt::dm::createInstance(address, options), that returns the handle. ztdm_Create will go through it with default InstanceOptions, still inside ztdmGuarded, so the C API keeps its behaviour. The header include changes to instance_options.h. The test fixture has to wrap its SyncTimerSettings in InstanceOptions. Tests should confirm that default creation still connects and that the timer settings still reach the sync time manager.